When a Kaldi acoustic model is loaded, the model set keeps none of what marks it as Kaldi. It does not record which pdf each state's mixture comes from, which HMM state of the phone's topology that state is, the phone id, or whether the file was text or binary. When a binary read fails, the report has no byte position. The JSON dump should carry all of this so Kaldi models can be inspected and checked against Kaldi's own tools.

Right now CHMMState holds only its mixes, CHMMModel holds states, the transition matrix and a name, and CHMMSet holds the vector size and parameter kind. A Kaldi model gets flattened into that HTK shape and its identity is lost. CReadReport also describes a stop by line number only, and a binary file has no lines. I'm adding the fields to the existing classes instead of a separate Kaldi-side structure. That way WriteModel and WriteSet keep going through one model set. Each field defaults to a sentinel: -1 for m_pdf, m_hmmState, m_phoneId and offset, and an empty m_format. The writer only emits a key when the value is set, with hmmState going out whenever pdf is set, so HTK output keeps its present shape and existing consumers don't break.

The Kaldi reader probably needs to fill these in, and that code still needs a look. It should set offset for a binary stop and leave line at 0, and set m_format to "kaldi-text" or "kaldi-binary". The dump's help text should describe the new keys and say that shared states are the pdfs, named "pdf 0", "pdf 1" and so on. Tests should pin that HTK JSON gets no new keys and that a Kaldi model gets format, phoneId, pdf and hmmState. Since pdf 0 is a valid pdf, a test should also cover that the check is >= 0 and not > 0.